Mass deletion of dummy nodes and parallel edges is now done in a faster way that hands the graph new property objects. The subway layout still writes edge bends through its old viewLayout pointer. The finished map must keep its node positions and get its metro bends in the graph's own layout.

Today subwayLayout fetches the local viewLayout once, at the top, before the empty-graph check. It copies node positions into it, calls deleteDummyAndReconnect, and then sets each edge's bends through that same pointer. deleteDummyAndReconnect now sets the graph's properties aside around its deletions, and afterwards the graph holds renewed property objects. That makes the pointer fetched beforehand stale. The bends would go to an object the graph no longer owns, or to freed memory.

I fetch viewLayout only after the layout has succeeded, just before copying node values. Then the empty and failed-layout returns do no needless work. I fetch it again right after the deletions, with a comment saying why. Caching it across the call would break whenever deletion internals change, so re-fetching is simpler. I still need to confirm that the set-aside step carries the node positions into the renewed property. A test should check that after subwayLayout, every node keeps its computed position and every remaining edge, including new vanish edges, has its bends in the graph's own viewLayout.